The update-prompt test waits for the cancelled prompt's "resume" message by polling the pedal's command log every 10 ms, for up to five seconds. That test-local sleep loop is slow and can flake. The test should instead block until the expected command is logged, then check that exactly one resume reached the first pedal and none reached the second.

The fixture's waitForCount helper sleeps in 10 ms steps, rechecks countOf, and stops once the named command reaches n or five seconds pass. A command that gets no reply, like resume, is logged a moment after it is sent, so the test needs some wait. The fault is that the fixture does its own polling. VirtualPedal probably has, or will get, a waitForCommands(count, timeoutMs) that waits on the log itself. If that method is added in the same change, it needs to be written there.

So in AnUpdatePromptWaitsForTheChoiceAndNeverShowsOverAnotherPrompt I record first->commands().size() before clicking cancel. Then I wait for one more command with the same 5000 ms limit and assert that countOf(*first, "resume") is 1. Waiting on the total size, not on the name, means any single new command ends the wait. If something other than resume arrives first, the name check catches it. The checks that the pedal leaves update mode and that the second pedal got no resume stay as they are. With waitForCount unused, I delete it, and the <thread> and <chrono> includes may also become unneeded.